Textured frames round an opaque photo are not fully opaque at some screen sizes. A square wood frame shows thin see-through seams between the repeats of its texture, and a faint ring where the mask edge meets the photo, so the wallpaper shows through. A framed opaque photo should stay opaque and seamless when its texture is drawn reduced.

Today TileNode::render draws the tile's input with renderImage over the tile rectangle at tileDetail, caches the result under a key built from this node and tileDetail, and then calls reduceDensity using the transform's scale. When tileDetail is below 1, the input is drawn reduced, and a reduced drawing fades near its edges. When that tile repeats, the faded edges meet as a seam, and alpha drops below 1 there. For small tiles such as a frame's texture picture, I will render the input at full detail (1.0) and let the existing reduceDensity step shrink it. I limit this to tiles up to 2048×2048 pixels by area. A large tile drawn whole could cost far more memory and time. The cache key still uses tileDetail. That stays consistent because the choice depends only on tile size.

The ring at the mask edge is a separate cause. drawFrame gets a coverage option that selects a "drawMask" kernel, so hard edges that fall on whole pixels stay hard. cachedMask passes true for it. The existing tiles-versus-whole test needs to compare against the coverage drawing. A new test should use Walnut Moulding and Light Bevel at the kleiber-like proportion, where the masks are enlarged 1.42× and the tiles are drawn at 0.67. It should assert that every pixel's alpha exceeds 0.999 and that the output reports opaque.